The market-data list calls (SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp and the two ByExchange calls) have no tests for what happens when the application passes an unusual count. Nothing pins a count of zero, a negative count, INT_MIN, or a count far past the longest list a call accepts. A count like that could read past the caller's array or put a malformed package on the wire. I want their behaviour fixed and checked through the built library: what each call returns and exactly what reaches the front for each of these counts.

This test file already checks body bytes worked out by hand, the shared SessionReqSeq counter, two-field transfers, login variants and subscription packages sent with request ID zero. Every one of those list tests passes a sensible count. Nothing asks what a list call does when the application passes 0, -1, INT_MIN, or INT_MAX with an array of only one entry. Those are the inputs where a bounds check that multiplies or negates the count could go wrong, and they need a close look in the request code. I want the test to say what the calls must do, rather than rely on a reading of that code.

The contract I will pin has two sides. A count of zero or below sends exactly one package of the call's TID with no field and an empty body, returns 0, and reads nothing from the array. A count past the longest list returns -1 at once, reads nothing and sends nothing. I use an array of one entry on purpose. If the INT_MAX case reached the copying code, it would read far past the array, so returning -1 with nothing at the front shows the check comes before any read.

I will list the six calls in one table with their names, their TIDs (0x4401, 0x4403, 0x4409, 0x440B, 0x4405, 0x4407) and a std::function that takes the count. That way every call gets the same four counts, and SCOPED_TRACE names the call in any failure of what it returns. Six copies of the same block would drift apart. The ByExchange calls take a CVemraFtdcExchangeField, so the table hides that difference.

Checking the wire is the hard part, because packages reach the front asynchronously. Right after the calls I send ReqOrderInsert with request ID 77 and wait for its 0x4000 package as a marker. This relies on packages arriving in the order they were sent, which holds for a single connection. Once the marker is taken, every package sent before it is in m_front.Packages(). I then collect the packages with TIDs from 0x4401 to 0x440B as readable strings of TID, field count and body size. The expected sequence is each call's TID three times, one per count in {0, -1, INT_MIN}, in call order, each with 0 fields and 0 bytes. Comparing string vectors gives a readable failure and catches stray packages from the INT_MAX calls, missing empty packages, and packages out of order. Running the INT_MAX call before the non-positive counts for each call also means a stray package would sit in a recognisable place.

The other edge cases matter too. INT_MIN cannot be negated in an int. INT_MAX multiplied by an entry size overflows. Zero and negative counts have to behave the same. The test covers each of these and sets no particular limit for the longest list beyond "past it".

The header comment of this file needs a clause for the new coverage, and the file needs climits, functional and sstream. In the same spirit, the other tests are growing rows for system information lengths of 0, negative values, INT_MIN, 273, 4,096 and INT_MAX. Those rows cover the direct login results, the submit check (-5), and what a type '1' login puts on the wire, so lengths are tested at their bounds everywhere in the same way.